Several source lines run past the project's line-length limit, including the round-trip loop in the design-resolution test that converts scene points to window pixels and back. Formatting checks should pass again, and the test should still check exactly the same points.

In DesignResolutionTest the zoom round-trip loop builds its points inline, with three explicit engine::Vec2 constructions inside the range-for header. That header is far longer than its neighbours, probably over the column limit that the other files are also being wrapped to. Wrapping the braced list in place would spread the loop header over several lines and make it hard to read. Instead I move the points into a local const array of engine::Vec2, built with plain brace initializers, and loop over that array.

The behaviour has to stay the same. The points are still (0, 0), (100, 600) and (f.designAfter.width, 17). The zoom is still set to 1.5 first, and each point is still checked with EXPECT_NEAR to 1e-3 after convertGLToWindow and then convertWindowToGL. One thing to check is that brace-initializing engine::Vec2 from f.designAfter.width compiles without a narrowing complaint. No new test is needed; the existing assertions pin this down.